Starting a Wi-Fi scan can freeze the UI. Before it scans, the manager reads the saved profiles and the preferred-network names synchronously on the main thread. On Linux those reads go to NetworkManager, and the scan reads can block for as long as a scan takes. The main thread should wait for all of these without blocking. Scan results and known-network handling should stay as they are.

Today the base WiFiInterface offers only blocking calls: networkProfiles(), preferredNetworkNames(), scanForNetworks() and cachedScanResults(). The header says the reads are cheap and main-thread, and that the scans block their background caller. The manager calls the two saved-network reads in place inside scan(). It also runs its scan body off-thread through QtConcurrent. On Linux the saved networks come from NetworkManager over D-Bus, so even the "cheap" reads stall the event loop. The answer is awaitable forms on the interface, awaited from a coroutine. Adding another thread hop in the manager would only move the blocking.

I will add coroutine virtuals for the saved networks (profiles plus preferred names in one bundle), for a scan, and for a cached scan. The defaults call networkProfiles() and preferredNetworkNames() in place and run the scan reads on a pool thread, so platforms without an async path keep working. Linux overrides them with its asynchronous NetworkManager calls. The blocking forms stay for tools and tests, and on Linux they wait on the awaitable ones. Profiles stay optional, because no configuration must still mean absent. The manager's known-SSID and preferred helpers should take the bundle instead. Tests should check that the defaults return what the blocking calls return, and that the results come back on the caller's thread.